The screenshot run shows the main window, but some states a user will meet never appear in it. There is no picture of the list sorted by a column header while the status line reports a copied password. There is no picture of the folder chooser that "move to folder" opens. Nothing shows a box the user may not write: neither the message that comes up when it opens nor the window with its edit menu in that state. The screenshots should cover these too, so the documentation and reviews show what users actually see.

Today ShootMainForm takes a series of pictures of one TMainForm. Each Shoot call gets a lambda that selects a folder and a row, opens a menu, or types into the search box. Anything modal breaks this pattern. The folder chooser behind MoveToFolderAction, and the read-only message that comes up while the form is being built, both block inside the trigger. A lambda that runs and then returns cannot capture a window that only exists while the trigger is blocked.

My plan is a small helper, ShootModal. It starts a QTimer that polls QApplication::activeModalWidget every 50 ms, and then runs the trigger. The first time a modal widget turns up, it shoots that widget under the given name and closes it, which lets the trigger return. Afterwards I wait up to five seconds with QTest::qWaitFor and give a qWarning if nothing appeared, so a missing dialog doesn't silently leave a gap. I prefer this to the message box handler that the login-delay shot installs. The folder chooser is a real dialog, and I want the real window in the picture, not a canned answer.

For the sorted-and-copied shot, I emit the header's sectionClicked(0) so the sort arrow shows, select row 1, and trigger CopyPwdAction so the status line reports the copy. That leaves a pending secret on the clipboard. I clear it with TSecretClipboard::Shared().ClearPendingSecret() before going on, so it doesn't leak into later shots or outlast the run. The chooser shot needs the form visible, so I show it, select a folder and a row, run ShootModal, and hide it again. The later Shoot calls then start from the state they expect.

The read-only pictures need a box the current user really cannot write. A mode of 0444 is enough for an ordinary user. Screenshot runs often happen as root, though, and root may write any file. So I copy the box into a "readonly" folder, chmod it, and check with access(W_OK). If it is still writable, I bind-mount the folder onto a sibling "ro" directory and remount that bind read-only. The new read-only test fixture uses the same approach. If both ways fail, I return an empty string and the caller warns and skips; nothing aborts. The copy has a non-ASCII name, so the title and message show realistic text.

ShootReadOnlyMainForm closes the current database, opens the read-only copy with the same password, and builds the TMainForm inside ShootModal, because the message fires during construction. Then it shoots the window with the edit menu popped up under the second menu-bar action. That assumes the edit menu is the second entry, which I should confirm. Cleanup order matters: reset the form, close the database, detach-unmount with MNT_DETACH and warn on failure, then reopen the original box with "secret" so ShootEditors still finds it open. ShootAll needs the new call between ShootMainForm and ShootEditors, and the header needs a declaration for it.

Checking this means a screenshot run both as a normal user and as root. Each should produce MainForm-copied, FolderChooseForm, MainForm-readonly-message and MainForm-readonly, with no "did not come up" warnings and no mount left behind. The read-only behaviour itself is pinned by the new MainReadOnlyTest rather than by these shots.